Locking the vault does not reliably clear what is on screen. If an item editor, the large-type view, the editor's trash confirmation or the backup sheet is open when the lock shortcut (Ctrl+Shift+L) is pressed, or when the machine sleeps or the screen locks, that sheet or dialog can stay up over the lock. It keeps showing vault values or unsaved edits. The shortcut also has to work while one of these sheets has focus. Every lock should take all of them off screen at once and then discard them. A pending backup request should be dropped, and the lock screen should follow.

As things stand, the main window reacts to a state change in `followState` only by enabling or disabling `backupAction_`. Nothing closes the sheets and dialogs that are parented to the window. `RootView` swaps the browser for the lock screen in `follow`, which runs on a queued connection. So even the browser outlives the lock until the event loop turns. A large-type dialog, an editor sheet with its nested trash `QMessageBox`, or the backup sheet therefore stays visible after the session reports `locked`. I want two guarantees. Right after any lock, nothing of the window's is on screen. Once the loop runs, all of it is destroyed.

On the window side, `MainWindow` gets a step that runs whenever the session is not unlocked. It walks every `QDialog` child and calls `reject()` on the visible ones, so that owners such as the backup presenter hear about the dismissal and lower their flags. It then hides each dialog and calls `deleteLater`. Hiding alone is not enough, because the widgets would still hold the values. Deleting immediately is risky, because the lock can come from inside one of those dialogs, from the shortcut's key handler. I guard the list with `QPointer`, since rejecting one dialog may delete another.

`RootView` also needs a synchronous path. I connect a direct handler to `stateChanged` that drops the browser screen as soon as the state leaves unlocked. The queued `follow` then has to rebuild even when `screen_` already equals the wanted screen if `current_` is null, and it must remember whether the dropped screen had focus. While I am there, I mark the browser as plain vault text so the selection guard knows what is in it. The quick-access panel gets the same treatment for its rows, but that has its own test.

The test in this file runs one table of cases in a single loop over the same app. It covers the editor sheet, large type, the editor's trash confirmation and the backup sheet, each locked with Ctrl+Shift+L. It also covers sleep for the editor and the backup sheet, and screen lock for large type. The first iteration logs in and later ones unlock, so every case starts from an unlocked browser with the window active. I replace the backup sheet factory with a bare `QDialog` holding a focused `QLineEdit`. That way the shortcut is delivered through a real focus widget inside a sheet. The key click goes to `QApplication::focusWidget()`, falling back to the dialog itself. Whether the shortcut reaches the action from inside a modal sheet still needs a look, and this test is meant to pin that down.

Right after the trigger, without spinning the loop, the test asserts that the state is `locked` and that neither the dialog nor, in the message-box case, the editor is visible. The small `onScreen` helper treats a deleted dialog as not on screen. Then it waits for both `QPointer`s to go null and checks that `findChildren<QDialog*>` on the window is empty. It also checks that `backupPresenter().isPresented()` is false and that the root view reaches `Screen::lock`.

The edge cases are these. The nested confirmation must close along with its editor. A lock from a key press inside the dialog must not destroy the widget mid-event. The loop must leave no stale dialogs behind for the next case. The check that the browser is marked plain vault text confirms that the rebuilt screen carries the marking.